TransferReader and MitReader each keep their own copy of the same line-reading state: the CSV reader, the current row, the first error, the line number, and an identical fail() routine. That duplication invites drift between the two. Both should share one implementation, and callers should see the same row(), line(), error() and reader() accessors as before.

Today TransferReader holds a tools::CsvReader, a db::Params row and an optional FileError. It exposes them through row(), line(), error() and reader(), and it has a private fail() that keeps the first fault, clears the row and returns false. MitReader has the same fail() body word for word. I plan to move this shared state, the accessors and fail() into a small base class, LineFileReader, in the header that already declares FileError and includes csvreader. It needs db/statement.h for db::Params. I chose a base class over a helper member because callers use row() and error() directly on the reader, and inheritance keeps those calls unchanged.

The base constructors are protected and take a path or a QIODevice plus a CsvFormat. That lets TransferReader pass its tab format, with no quoting, while MitReader keeps the default. fail() is defined once in the shared .cpp. MitReader's header needs the same base swap, and I still have to check that. Tests should pin three things: only the first error is kept after repeated faults, the row is cleared on failure, and line() still counts from 1.